The tests that stop the database server partway through an import, and then check which rows survived, rest on assumptions that no longer hold. Imported rows are now held back and written to the server in batches. A 2000-row file stopped after a fixed number of window events can finish, or lose everything, before the test sees a stored batch. The batch-import variant also insists that some rows were kept, yet rows still waiting for their batch are rightly lost. The tests need to check what is actually promised: rows stored before the loss are in the table exactly once, they are the leading rows of the file, and what the window shows matches the table.

Right now the single-file loss test writes 2000 CSV rows. It stops the server on the 300th call of `window.onEvents` and then requires `held >= 300 && held < 2000`. That made sense when each row reached the table by itself, so 300 event callbacks meant roughly 300 stored rows. With rows held and sent in batch statements, the event count says little about what has reached the server. After 300 events there may be no complete batch yet, or the whole short file may already be done, so `QVERIFY(stopped)` or the lower bound can fail for timing reasons that have nothing to do with correctness.

I plan to key the stop on elapsed time instead, using a `QElapsedTimer` started before `ImportFile`. The server stops once more than 300 ms have passed, guarded by `!stopped` so it only happens once. The file grows to a million rows, kept in a `kRows` constant, so the import is still running when the server goes and several batches are already stored. The bounds loosen to `held > 0 && held < kRows`, because the exact count now depends on batch size and timing. The checks that matter stay as they are: `held` equals what the window showed, and min/max/distinct prove the kept rows are ids 1..held with no duplicates. I considered raising the event threshold, but it would still be tied to the batch size.

For the batch-import case over 20000 rows, the session can die while every imported row is still held for the next statement. Zero kept rows is then legitimate, so I drop the `held > 0` requirement and keep only `held < 20000`. The contiguity-from-1 check runs only when something was kept, because with an empty table min and max would be null and the expected string would be meaningless. The check that `loss_dst2` has 5 rows and the log subject check stay unchanged. I'll add a short comment explaining why zero is allowed.

Edge cases are a very fast machine finishing a million rows within 300 ms, which is unlikely, and the file-writing cost for a million rows, which should be acceptable. I should confirm `QElapsedTimer` is already included in this test file.